This file does not match the project's formatter output. One include is out of alphabetical order, and several statements are wrapped by hand in ways the formatter would lay out differently. These are the Salva save path, the INI number check in em_uso, and the refusal message in GravaUsoCertificados. Any later edit here therefore picks up unrelated whitespace churn, and a formatter check on the file fails. The file should come out exactly as the formatter would write it, with no change in behaviour, messages or saved data.

The code here does what it should. The problem is only its layout. The includes list runtime/fsidentity.h ahead of runtime/fileutil.h, which breaks the sorted order of that block. A few long expressions are broken by hand:

- the ZV_StrToLong comparison in em_uso, whose trailing argument 10 sits alone on its own line
- the mexeu_logon ternary in Salva, aligned under its own condition
- the GravaUsoCertificados call in the logon branch, aligned after the open parenthesis
- the uso string and the RegistraFalha call in GravaUsoCertificados, nested deeply under TextoMudadoDesde

The formatter packs each of these differently. So whoever next touches these functions either gets a noisy reformat mixed into a real change, or fights the tool.

The fix is to let the formatter's layout win. I swap the two includes so fileutil comes before fsidentity. Then I reflow each statement the way the formatter prefers. The em_uso return joins its arguments onto one line and keeps numero != 0 on the continuation. The ternaries move to a fresh line after the assignment. The logon call breaks right after its open parenthesis. The RegistraFalha call puts its three arguments on indented lines, with the concatenated message fitting on one of them. I could hand-tune the wrapping to some other style, but that would just reappear as a formatter diff later.

What must not move is the content. The string "o uso dos certificados " + sufixo stays byte for byte the same. So does the octal-escaped " da se\347\343o [webservice])" text, because a test compares that exact message through caixa_mudou_desde. The bound std::min<size_t>(valor.size(), 19) and the radix 10 stay. The order of the checks stays: the principal_pronta save, then the logon use call returning false on failure, then ok(). No statement is added, dropped or reordered. Only whitespace and line breaks change, plus the include order. That order is harmless, because headers should not depend on being included in any particular sequence. That is worth confirming by building.

The same pass applies to the neighbouring files. There is an out-of-order <algorithm> include in a test, long EscreveInteiro and EXPECT_EQ lines in the web tests, and the grupo_certificados calls in ConstroiPaginaWebServices. I should keep the purely formatting edits there separate in my head from the behavioural test work going on alongside. One example is the module test that now expects the logon set to be a copy of the main one, holding ca1.pem with certificadohabilitadologon set to 1.

There is nothing new to pin down with a test for this file. What I need is the existing suite passing unchanged, especially the two-window tests that check the refusal text and the saved certificate sets. I also need a formatter check to report this file as clean, which is the actual goal.